Demo customers written in bulk have to behave like customers entered by hand. The customer search must find each of them by its phone number and buy address, and a customer added afterwards must get a key of its own, on SQLite and PostgreSQL alike. This must hold both for the admin demo-data command and for the demo archive writer. Today the archive writer handles the search index on its own, separately from the other bulk writers, so the paths can drift apart and give different results.

Right now `writeArchive` handles the search index itself. It reads every trigger whose `tbl_name` is like `t_client` from `sqlite_master` and drops them all, whatever they contain. Inside the transaction it calls `insertDemoRows` on the raw connection. Then it runs `searchIndexFillStatements()` with `:fromId` 0 and recreates the triggers from their saved text. If the `sqlite_master` query fails, as it probably does on PostgreSQL, the function quietly keeps the triggers and then still runs the fill statements on top of them. Other paths that call `insertDemoRows` probably get none of this index handling.

The import writer already has a more careful version in `setIndexAside`. It builds the drop, after and restore statements from `bulkIndexStatements`. It sets the triggers aside only when each one matches, exactly, the text the program makes. Otherwise it leaves them to fire per row. I'm lifting that into shared `setSearchIndexAside` and `runStatements` helpers. `insertDemoRows` will take the `Database` and do the set-aside, fill and restore work itself, along with reserving client keys. On SQLite that reservation looks past both `max(F_ID)` and `sqlite_sequence`. On PostgreSQL it moves the serial sequence past the new customers, so a deleted customer's key is never handed out again. With that in place, `writeArchive` only opens the transaction, calls `insertDemoRows(database, …)` and commits. The two local helpers go away, and the `QStringList` of trigger text is no longer kept here. The archive file is still removed and recreated first, as before.

The test should run the demo command for 20 customers. For each customer it should check that the dialect's `searchCondition` finds it by a slice of `F_handphone` and by `F_buyAddress`. It should then insert a new customer and expect key 21, on every engine. Triggers edited by hand should keep firing per row and not be dropped.